Comparing numbered keys is slow when two keys tie on their first level and the comparison goes on to later levels. For every later level, both pieces of text are case-folded again from scratch, even though each key already holds its folded text. Sorting long lists of similar names pays this cost over and over. Later-level comparisons should stop redoing the folding whenever it is not needed, and the ordering must stay exactly as it is today.

Today CompareLevel checks folded equality at level 0 by comparing the stored FoldedText() of both keys. At any later level it builds two fresh Folded objects from sa and sb, so it calls the folding code again on every comparison. The key already paid for a full folding in its constructor. I can reuse that result only if an offset into text_ means the same thing in the folded text. That holds when Folded took the plain path or the FoldsAlone path, because then every unit folded by itself into exactly one unit. The folding of any tail of the text is then the same tail of the folded text.

So I have Folded record that fact and expose it as UnitByUnit(). The constructor stores it in foldedByUnit_, and the default for that member is true. CompareLevel then compares FoldedText().substr(LevelAt(k).start) for both keys when both flags are set. I use no length, so this probably assumes sa and sb run from the level's start to the end of the text; that still needs a check. When either key went through the full ICU folding, one unit can become several, as with a sharp s expanding, and the offsets no longer line up. In that case I keep the old path that refolds sa and sb. I also need to confirm that every constructor path which leaves foldedByUnit_ at its default of true really folds unit by unit.

Tests should compare keys that tie at level 0 and differ, or match only after folding, at a later level. They should cover the plain case, the kana or full-width case, and one key whose folding changes length, and check that every ordering matches the old results.